The window, loop and device platform interfaces have methods named like Win32 API calls: LoadIcon, CreateWindow, MessageBox, DefWindowProc, PeekMessage, GetMessage and LoadCursor. The SM_ metric constants clash the same way. Windows headers probably define these as macros, so any file that includes them breaks or renames these members. The interfaces need to coexist with Windows headers.

Today `WindowPlatform` declares `LoadIcon`, `CreateWindow` and `MessageBox`, and `WindowOps` declares `DefWindowProc`. The loop and device interfaces have `PeekMessage`, `GetMessage`, `LoadCursor` and `MessageBox`. `GetSystemMetrics` switches on `SM_CXFRAME`, `SM_CYFRAME` and `SM_CYCAPTION`. In Windows headers these names are most likely macros that expand to A/W variants or numbers. Once those headers are in the same translation unit, declarations and overrides get rewritten, and the constants collide. Undefining the macros or relying on include order would be fragile. Renaming the members, and moving the metric constants into an `sm` namespace the way messages already use `wm`, removes the clash for good.

The renames have to reach the base interfaces, the SDL implementation, the test fakes, and the call sites in `CreateGLWindow` and `RecreateWithMultisample`. The fakes' log strings change too, so the tests that check call order and count window creations must match the new names. Other Win32-like names such as `SetCursor` and `ShowWindow` are probably not A/W macros, but that still needs a look. The tests should confirm that the order stays icon, window, pixel format, context, show, focus, swap-wait.